The code that reads settings from the registry reports trouble only by throwing a string, and the reading loops are buried inside loading the effect's last settings and its user presets. Other callers, such as the command-line tools that now work through a shared store layer, need to read the last settings into a block of their own, list the stored preset names, and read one preset's values. They need to learn which key or value failed without relying on an exception. Loading the effect itself should behave as it does now.

Today `ReadSetting` throws the value's name when a read fails. `LoadLastSettings` opens the last-settings key with `OpenKey` and reads straight into the block of `TheEffectSettings()`, so the first bad value stops the loop. `LoadUserPresets` queries the longest subkey name, walks `RegEnumKey` until it stops succeeding, opens each preset key, and reads every row into a fresh `PresetRecord`. It writes -1 for the "Preset Selection" row. Each of these steps is tied either to the global settings or to building records for `EffectModel`. Nothing can read the same data into a caller's own storage, and every failure comes out as a thrown string.

I want small reading functions that return the problem instead of throwing. `ReadSettingProblem` wraps `ReadSetting` and hands back the failed name, or an empty string. `ReadLastSettings` takes a `void*` block, so a caller can pass a block of the effect's settings type that isn't the live one. It keeps reading after a failed value and returns the first problem. It returns the key name when the key won't open. `PresetNames` collects subkey names in the registry's order. When the longest-name query fails it returns false with the list cleared. `ReadPreset` fills a plain array of doubles, one per table row, and returns the preset name if its key won't open. I could have added a catch around each existing loop instead. That would still leave the reads welded to `TheEffectSettings()` and `EffectModel`, which is the very thing other callers can't use.

The two loaders then become thin wrappers that keep their throwing contract. `LoadLastSettings` throws whatever problem comes back. `LoadUserPresets` still throws the presets key name when names can't be listed. For each name it reads into a vector, throws on a problem, and only then builds the record and copies each value in through `BlockValue`. One real change in behaviour: `LoadLastSettings` now reads every good value even after a bad one, where it used to stop at the first. It still throws the first failure, so callers that catch see the same name. The open-failure strings are the key and preset names, which is probably what `OpenKey` threw. I should check that.

On edge cases, a value of size 0 leaves the target untouched. In `ReadPreset` the target is whatever the caller put in `values`. `LoadUserPresets` starts the vector at 0.0, and the record's settings are zeroed too, so an empty value still ends up 0.0 as before. Names are now all listed before any preset is opened. Enumeration still ends at the first unsuccessful `RegEnumKey`, and a failing preset still throws before its record is stored. Earlier presets are already stored in `effect`, just as they were.

The header needs `<vector>` and comments that state the rules above: first failure returned, the rest read anyway, "Preset Selection" set to -1. The tools side is moving its key handling, `PresetsKeyIn` and the batch write behind a `store` layer. Those callers probably want these readers, and that use still needs a look.

Tests should pin down several things. `ReadLastSettings` with one missing value returns that value's name while the other values still land in the block, and it returns the key name when the key is absent. `ReadPreset` gives -1 for "Preset Selection" and leaves prior contents for size-0 values. `PresetNames` returns false with an empty list when the query fails, and keeps the registry's order otherwise. `LoadLastSettings` and `LoadUserPresets` still throw the same names they did.